When a run is stopped, fails or aborts after the scan has started, the new devices the scan already appended to alldev.ini stay in the catalogue. Only a run that ends should keep them. A run that does not end should leave the catalogue as it was before the run.

Today NewDeviceSearch's constructor takes only the DataDir. When a device is in no line of alldev.ini, it calls appendLine straight on the catalogue and on error/newdev. Nothing records that alldev.ini grew, so a run cut short cannot undo the append. I want the search to take the run's RunJournal by reference next to the DataDir, and to call beforeAppend on the catalogue's path before each append. The journal then knows what to put back. RunContext owns the journal and calls keep() in startAfresh, and AnomalyScan passes ctx.journal() in. I route this through the context rather than having the search snapshot the file itself, because the run, not the search, knows whether it ends.

The constructor loses `explicit` because it now takes two arguments. There are some edge cases. The catalogue may not exist before the run. A full run can be stopped in its final pause. Empty text should be settled for the run so it is not appended again for every report. A test should cover stopping, a full disk on rep48.log and an unexpected exception, and check that alldev.ini matches what it held before the run, or is still missing.